Every benchmark program writes its own main, and they have drifted apart. Some print the machine line before the benchmark results and some after, and only some reject unknown flags. I want one shared entry point so all of them start, report and exit the same way, with less copy-paste.

This audio-mix benchmark has its own main. It initialises Google Benchmark, prints the machine line with the " (benchmarks run single-threaded)" note, runs the registered benchmarks, prints the realtime and refill figures, then shuts down and returns 0. Sibling programs do the same steps in different orders. Some print the machine line after the run, some check ReportUnrecognizedArguments and most don't. Some return 1 early and skip benchmark::Shutdown. Fixing each one by hand would drift again, so I want one macro-generated main with designated-initialiser options: a note, an optional setUp hook and the report callback.

Here the custom code becomes BenchReport, and I keep its return value as the exit code. I pass no note because this program uses the single-threaded wording, so that should be the default. Files that printed a bare machine line pass an empty note. Programs that register benchmarks at runtime need a setUp that runs before the benchmarks. A test should check that the machine line comes before the benchmark output, that the report runs after the run, and that a non-zero report result still ends in Shutdown.